The main window's "Display Microphone Input" setting and its minus and plus buttons do nothing today: the wave panel is a blank picture, and no sound is captured from a microphone. The setting should open the chosen capture device and show the incoming audio in the panel. Because tests run against a fake platform, that fake also has to take part in capture: report a missing microphone, let a test push audio bytes in, and record each capture step, so the feature can be tested without real hardware.

The fake platform records most platform calls as a PlatformRecord with a kind, a text and a title. It covers tone streams, beeps and messages, and noToneStreamReason lets a test make openToneStream raise. It has nothing for audio input. Now the Platform interface gains openCapture, taking a device name, a CaptureFormat and a CaptureReceiver, so this fake must override it or it will probably no longer build. I model it on the tone stream. A noCaptureReason string makes openCapture raise as if no microphone existed. The calls record as capture-open, capture-start, capture-stop and capture-close, with the device in text and the format in title, worded like "44100 Hz 16 bits 2 channels", so a test can compare one string.

Real capture delivers bytes from an audio thread, not the GUI thread. To let tests drive that path, I add feedCapture. It hands bytes to whichever receiver is started and returns false when none is. Holding that receiver as std::atomic<CaptureReceiver*> lets a worker thread call feedCapture while the main thread starts or stops the capture. The contract is that feeding is only valid while the capture stays open, so the receiver pointer stays valid for that time. The device object has to clear startedCapture on stop and close, or a later feed would reach a dead receiver.

Tests should pin down three things. The order of the capture records when the menu item is toggled on and then off. That the set noCaptureReason surfaces as an error. That feedCapture returns false before start and after stop, and that bytes fed from another thread reach the wave panel.